This route snapshot code doesn't match the project's formatting conventions. One include is placed after the module headers when it belongs at the top of the include block, and a couple of long expressions run past the column limit. Please bring the file in line with the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

The file lists "../support/survey_data.h" last, after the "model/", "platform/" and "route/" headers and "route_files_support.h". A formatter that sorts includes alphabetically within a block would put the "../" path first, because '.' sorts before letters. Moving it there is what the sorter expects, and it doesn't affect compilation as long as the header is self-contained. That is probably true, but it's worth confirming it doesn't rely on an earlier include. In RouteSnapshot, the string concatenation for each IpPoint and the range-for over the StationRecord fields both exceed the line width. Rewrapping them is purely cosmetic.

I'll leave the concatenation and the initializer list exactly as they are apart from line breaks. The same fields, the same Fixed precisions (5 for coordinates and station values, 3 for radius, a1 and a2) and the same single-space separators still produce identical snapshot strings. I considered refactoring the station loop into a helper instead of just wrapping it, but that goes beyond a formatting pass. No new test is needed. The existing snapshot comparisons should pass unchanged, which confirms the output strings didn't shift.